Every edit to memory, style or the session rewrites its JSON file on the main thread before the call returns. On a slow disk this stalls the UI. Saving should happen off the main thread and keep its order and error logging. Wiping memory should still report whether memory.json is really gone. It should also be possible to wait for pending saves, for example at shutdown.

Right now MemoryStore::save calls AtomicFile::write directly and logs a failure to Log::memory. wipe() is synchronous and returns its problem at once. The other stores behave the same way, so each edit blocks the caller on file I/O. I'm giving each store a FileWriter member, built with its log category and its own failure message ("Couldn't save memory" for memory). save() hands it a closure that captures the path and the JSON snapshot by value. The closure must not touch data_ from another thread. The unreadable-file move-aside check stays on the main thread, ahead of queuing the write.

wipe() becomes a QCoro::Task, because the caller must learn whether removal actually succeeded. That requires awaiting the disk work, and the work has to run after any save already queued. Otherwise an older write could recreate memory.json. It may need a QPointer guard in case the store dies mid-await. finishDiskWork() lets shutdown and tests block until everything queued is on disk. Callers of wipe() and signOut() have to be updated to co_await. Tests should pin ordering (save then wipe leaves no file), that failures are reported, and that finishDiskWork flushes.